Different views of one night disagree about which players take part. The summary's rule counts a player who is named or has played a hanchan, while vesk-report and the standings text count a player who is named or settles up. A player who only holds chips can therefore show in one view and be missing from another. Every view of the night should list the same players.

Today Night::takesPart returns true when the player is named or hanchansPlayed(player) is above zero. vesk-report's listed() applies its own test instead, name non-empty or settlesUp(p). The standings text skips a player when the name is empty and endOfNight(p) is empty. These are three rules that disagree. I'll make takesPart "named or settlesUp", so it covers named, played and holding chips, and have those callers use it. I expect settlesUp to include players who played, but I still need to check that it is true for anyone with hanchansPlayed > 0, or players would drop out. The NightStatistics comment should then point to takesPart rather than restating the rule.

While I'm in night.h I also want it to stop including the store header. ReadNight, which reads a folder's settings, veskrule.ini and score file, belongs near the store and not in the night model. It moves out, and the archive viewer and the other callers get their reading from elsewhere. Tests should pin three cases: an unnamed, unplayed player who holds chips appears in the tables, 成績, the exports and the report; a fully empty slot appears nowhere; and a named player who never played still appears.